The code that writes the data folder's own files, such as the token and the session, goes straight to the real disk. It creates files exclusively, looks at entries and removes staged files with direct system calls, so none of it can run against the in-memory file system the tests use, and failures like a refused rename cannot be simulated. A folder that is made on the way to a stored file is also never flushed into its parent. After a power cut the file can then be gone even though the caller was told it was stored. I want both file systems to offer these calls with the same behaviour, and new folders to last once the file inside them does.

Today `write_new_file` is a free function. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and the requested mode, writes, optionally flushes, and unlinks on failure. `StagedFile` calls it directly. It uses a raw `::lstat` to decide whether a taken name is worth skipping, removes leftovers with `::unlink`, and fetches `posix_fs()` itself for the rename and the directory sync. It also calls `posix_fs().create_dirs(dir)` and throws away the result. Those folders are never synced into their parents. So a flushed, renamed, dir-synced file can still vanish on a power cut along with the folder it sits in.

I will make these operations part of `FileSystem`: exclusive creation, a private-folder call, and an `lstat` that reports the entry itself with its kind, permission bits and whether the effective user owns it. PosixFs and SimFs will both implement them. `StagedFile`, `replace_file` and the token loading can then take a `FileSystem&`, and tests can wrap SimFs in a `ForwardingFs` that fails selected renames. The alternative is to keep free POSIX functions and test only against a temp dir. That would leave the power-cut and refused-rename cases untestable, which is the point of the change.

In PosixFs, `stat` and the new `lstat` share one helper that picks `::stat` or `::lstat` and turns not-found into an empty result. Nothing else changes in `stat`. `make_private` stats the folder and returns an error if it is not a directory. It does nothing if the group and other bits are already clear; otherwise it chmods to the mode masked with 07700. For folders I add a durable variant of `create_dirs` that flushes each newly made folder into its parent. It must cost no flush when everything already exists, and it must handle relative paths. `StagedFile::write` will now fail if that call fails, rather than ignoring it. It also constructs the owning object before writing, so a staged file always has someone to remove it.

The edge cases need care. The mode passed to creation is subject to umask, so the test clears the umask around the call to see exactly 0640. A second exclusive creation must fail with the IoError code and leave the first contents intact. A missing parent must report not-found, since `StagedFile` stops retrying on that. An `lstat` under a regular file should read as Missing on both file systems; on POSIX that probably depends on how `code_of` maps ENOTDIR, which I still need to check. `make_private` on a file must fail, and on a missing path it must say not-found. No link may be followed. A dangling link blocks creation and creates no target. `lstat` of a link reports Other, while `stat` follows it to the File.

SimFs needs matching implementations. It has to track modes and ownership for entries and record whether each new folder has been flushed into its parent, so that `power_cut` drops unflushed folders and everything under them. Callers also move over: the App gains a `data_fs`, `load_saved_token` takes the file system, and the existing app test now dereferences its result.

The tests will run the same checks against posix and sim in one loop: creation, refusal of a repeat, contents left untouched, missing parent, `lstat` kind, mode and owner, and `make_private` on an open folder, a file and a missing path. A posix-only test covers the link cases. A power-cut test compares plain `create_dirs` with the durable one, for an absolute and a relative path, and then checks that repeating the durable call on existing folders adds no flushes.